The animated-cursor writer depends on the wizard's timing window. It reads sequence entries as text and per-step times through widget accessors. The finish step should hand the writer a plain description of the animation instead, so the writer no longer depends on the timing window's UI.

Today the finish step's glue header includes timing_steps.h and declares InputFromTiming. That function walks timing.framePaths(), turns each sequence entry into a std::string such as " 2", and asks timing.displayTime(step) for each step to fill an AnimationInput. The writer then parses the entries back into numbers with LeadingNumber and std::floor to find frame indices. So a textual round-trip and a UI dependency sit inside file-writing code.

I'll pass the writer an Animation from animation.h. Its steps already carry an integer frame, so FrameIndex only checks that the frame falls in range. InputFromTiming goes away, and WriteWithMessages takes const Animation&. Building the Animation is probably the job of whatever feeds the finish step, which now receives a WizardAnimation. ExpectedFileLength and both WriteAnimatedCursor overloads change signature too, and their callers and tests need updating. Tests should pin down that an out-of-range or negative frame still counts as naming no frame. They should also pin down that the rate chunk comes out as before.